The encoder's refusals are tested twice: once in a unit test that calls the strip encoder directly, and again through quorvel-strip's messages in the command-line tests. The command-line tests also carry comments and checks that say more than they prove. The wanted outcome is one place for each fact. What a column holds, and what the encoder refuses, should be pinned through the tool's pixels and messages, including a character outside the basic plane being named whole with its position. The unit tests should keep only how a width is read. The command-line tests should be tightened so each assertion earns its place.

Today the strip unit tests include RefusesWhatItCannotHold. It calls EncodeStrip directly. It checks that empty text gives kEmpty, that 98301 'a's give 32767 columns while 98302 give kTooLong, and that a character without a code comes back as kNoCode with its 1-based position and the whole character, including U+1F600. The command-line tests in this file already drive the same encoder through quorvel-strip, and users see its wording. So the enum-level test mostly repeats what the refusal table here pins, in a form users never see. I want the unit file to keep only the width-reading tests, with a header saying the rest lives here.

The gap I must close before dropping the unit test is the astral character. The refusal table has "ab\U0001F600", and that case only checks the "No code page Quorvel knows has it" sentence. Nothing here asserts that such a character is named whole, as "\U0001F600" U+1F600, with a column that counts it as one character. I add a case with "ab\U0001F600c" and expect the text "\"\U0001F600\" U+1F600 at line 1, column 3 has no". If the encoder reported a surrogate half, this message would break. The empty case is already covered by the "\xEF\xBB\xBF" row expecting "empty". The too-long boundary of 98301 against 98302 probably has a command-line counterpart through the wide-picture or length rows, but I still need to check that before I call the move lossless.

While I'm here, a few checks in this file assert less than their comments claim. In the code-page test, the EXPECT_NE that decoding n.bmp without the option gives different text depends on whatever page the test's default locale picks. It proves little beyond "not equal". The positive checks under LC_ALL are the ones that matter. I drop it and shorten the comment to what remains: the page comes from the option, else the locale, with LC_ALL first.

In the first strip test, the comments promise files and pipes alike, and "back from standard input". The loop body shown runs encode with -o - and decodes from "-". So I reword the comments to say "through pipes, options before and after the command word" and stop claiming file coverage in that comment.

In the refusal table I remove the "/dev/stdout" row expecting "write it to standard output with -o -". The "/dev/fd/1" row still asserts that a standard stream given by path is refused, and one row for that rule is enough. The /dev/stdout message needs a look to confirm it isn't a separately worded branch I'd be leaving untested. I also fold the folder.bmp mkpath into the folder.txt assertion so the fixtures for directories sit together. In the help test I join the status and content checks into one EXPECT_TRUE that prints the output when either fails. That way a nonzero status still shows what was printed.

A test should pin down that the tool names a character outside the basic plane whole, with its code point and a column that counts it as one. It should also pin down that every refusal the unit test checked, emptiness and the length limit included, is still reachable and worded here. The behaviour of the tool itself does not change. Only where and how it is asserted does.